The update-check tests only confirm that the built-in version string has four parts and equals the project version. They never check that the update check, left to its default, really compares the downloaded version with the project's own. The check itself should be tested: a newer version leads to a question, while the same or an older one leads to a plain notice, whatever the version format is.

The current `TheOwnVersionHasFourParts` test checks two things. `VersionPartCount(kFileVersion)` must be 4, and `kFileVersion` must equal `TALLYRATE_VERSION`. It would still pass if `CheckForUpdates(source, prompter)` compared against some other default, because it never calls the check. It also ties the suite to a four-part format that has nothing to do with what users see. I would rather test the behaviour. The test should call `CheckForUpdates` without an own version and feed it a `FakeSource` body built from `TALLYRATE_VERSION`. There are three cases: the version itself, that text with its last byte raised by one, and with it lowered by one. The neighbouring test says versions are compared as bytes, not numbers. So a '9' raised to ':' or a '0' lowered to '/' still sorts correctly, and I need no digit-aware arithmetic. This assumes the project version is non-empty, which is probably true.

The prompter answers Yes. Only the "above" case should return true and show a `Confirmation`. The equal and "below" cases should return false and show an `Information` message. Each case must show exactly one message. A `SCOPED_TRACE` with the body and the own version makes a failure easy to place. Whether `VersionPartCount` still has other users needs a look.